Scores and points can leave their allowed range. The catalogue ranking adds a small per-row tie-break to each title's score without bounding it, and other places bound, round or keep whole numbers in different ways. Every score update should stay within its limit and treat whole and real values the same way.

In RankCatalogue, each row's score becomes a real from its sales, and then `i / 1000.0` is added so that equal sales never tie. That last step writes the raw sum back with no bound, so a very popular title can end up past the score limit that ScoreWithinLimit applies elsewhere. Elsewhere, each caller keeps its own version of the same rule. Some wrap a sum in ScoreWithinLimit. CommitBookOrders reads EffortPoints through asInt. The advertising dialog adds effort with no bound. The month close and the ceremony each have a local helper that keeps whole totals whole. Shop services and PlaceFacility shift popularity in two different ways.

I am moving these helpers into a shared counters header and making the tie-break use the same bounded add. This gives one rule for the limit and for keeping a value whole or real, instead of yet another inline ScoreWithinLimit. Every call site that touches these scores has to switch over.

A test should check that a score near the limit stays within it after the tie-break. It should also show how rows that reach the limit are then ordered, because once they are clamped their tie-break offsets no longer separate them. A second test should check that whole effort and sales points stay whole after they are added to.